When applying staged cart changes fails, the result carries only a pass/fail flag and a finished message string. Code that wants to know what went wrong, or at which slot writing stopped, has to compare display text, and nothing records the slot at all. I want the apply result to say what kind of failure ended the run and which slot it ended on. The window and captoria-cli must still show exactly the same text for each failure as they do today. The tests should keep checking that the message text is unchanged.

Today `ApplyResult` is a plain struct with `bool ok = true`, a `QString message` and an explicit `operator bool`. `ApplyCartChanges` walks the rows. For each staged one it deletes the slot folder and returns `{false, Messages::kCartCleanupFailed}` if `DeleteFolderTree` fails. For rows with a file name, it then recreates the folder and returns `{false, Messages::kCartSourceMissing}` when the preset was not readable or `WriteCopy` fails. Both callers only read the two fields. The CLI `Apply` prints `result.message` to `err`, and the dialog's `OnOK` passes it to `MessageBox::Error`. The tests assert on `result.ok` and compare `result.message` against the catalogue constants.

The problem is that the message is the only description of the failure. It is already rendered text, so anything that wants to branch on the kind of failure has to compare strings. The loop knows the slot where it stopped (`i + 1`) and throws that away. I want the result to hold the facts: a status telling Ok, cleanup failure and unreadable-or-unwritable source apart, and the 1-based slot where the operation ended. The message then comes from the status.

One option is to keep `message` and just add a `slot` field next to it. That stores two things that must agree, and each return site would still pick the text by hand. I would rather have a small enum and a `Message()` that maps each status to its `Messages` constant. Then the window and the CLI get the same text by construction. The struct comment should say that both show the same text. The flag becomes an `ok()` method that checks `status == Status::Ok`. Keeping the explicit `operator bool` on top of it means any code using the result in a boolean context probably keeps compiling, though I should grep for such uses.

Edge cases are small. `Ok` carries slot 0 and an empty message, and the return at the end of the function stays a default-constructed result. The switch in `Message()` covers every enumerator. I still add a fallback return after it, so compilers that cannot see the switch is exhaustive do not warn about reaching the end of a non-void function. The fallback returns the source-missing text. The slot is `i + 1`, matching `SlotFolderPath(i + 1)`, so it lines up with the folder numbering users see.

Every reader of the old fields has to move over. In the CLI `Apply`, `ok` becomes `ok()` and `message` becomes `Message()`. The same goes for the dialog's `OnOK`. I am touching that dialog anyway, so I will replace its private `LastPathComponent` helper with the shared `PathText::FileName`. In the tests, every `.ok` becomes `.ok()` and every `.message` becomes `.Message()`. That includes the chained `ApplyCartChanges(...).ok` checks and the `QVERIFY2` diagnostics that print the message. I should check for any other users of `ApplyResult` before building.

For tests, the existing cases already pin the important behaviour and should pass unchanged apart from the accessor names. Applying with nothing staged succeeds and leaves the cart alone. A vanished source yields `kCartSourceMissing` after the earlier rows are applied. An uncleanable slot yields `kCartCleanupFailed`. A pipe in place of the preset counts as source missing. Together they show that `Message()` keeps the old text for each failure. Asserting the new slot value in those failure cases would be a natural next step: in the source-gone case it is probably 3, judging by the empty slot the test checks.